When a generated .quorx file records a failed generation through its `failed` attribute, reading it back always ends with the reader's own generic error code. This happens even though the file states which generator error code the generation ended with, for example "0x0F051DF1". Anyone replaying such a file therefore loses the actual reason the generation failed. What I want is for the read-back to report the code the file records, so the failure matches what the generator said. The numbered message 421 should stay as it is. Files whose `failed` value names no usable code should still report the reader's own error.

Right now read_general throws numbered(421, …) as soon as it meets a `failed` attribute, and the message includes the attribute's value. VisitEnter catches every std::exception, prints "parse error" with what(), and sets errcode to ERR_READER. The recorded code makes it into the text, but errcode never carries it, so a caller checking the code only ever sees the reader's generic failure.

I don't want to give every reader error a code, and I don't want VisitEnter parsing message text. My plan is a small exception type derived from std::runtime_error that keeps the original numbered exception and adds a uint32_t code. VisitEnter still catches std::exception as before. It uses dynamic_cast to check for that type, takes the code if it finds one, and otherwise falls back to ERR_READER. Since the new type copies the runtime_error, what() is unchanged, and so is the line on std::cerr. The separate rethrow path for runs that cannot be held is left alone.

The value needs careful parsing. I'll accept only a "0x" or "0X" prefix followed by what strtoull reads in base 16, which lets through leading whitespace, a sign or a second "0x" before the hex digits. I'll use strtoull and check errno, require that at least one digit was read and that nothing trails it, and reject anything above 0xFFFFFFFF. A null value also yields 0. Because 0 means "names no code", a recorded 0x0 falls back to plain ERR_READER. That seems fine, since a failure recorded as code zero is not a real failure code. Parsing needs the cerrno and cstdlib headers.

A test should read a file with failed="0x0F051DF1" and check that errcode equals 0x0F051DF1 while the 421 message text is still printed. It should also feed malformed values, such as a missing prefix, trailing junk, an empty value, and a value wider than 32 bits. For each of those it should check that errcode is ERR_READER. The callers that map errcode into a program's exit status probably deserve a quick look, to make sure a generator code passes through them unchanged.